Shapes hold several large drawing records (fill, line, effects, style, SmartArt data) by value, so every copy of a shape duplicates them. This is costly when shapes are copied often. Copies should share these records while each shape still reads and sets them as optional values, and loading 3D settings must keep working.

Today `read_3d_settings` treats `shape.effects` as a `std::optional<EffectList>`. It default-constructs the optional when it is empty and then writes `bevel_preset` and `scene3d_xml` through `->`. Once `Shape` holds effects in a shared handle, which is meant to be shared with every copy of the shape, editing through the pointer would either fail to compile or change a record that other copies also see. So I build a local `EffectList`, starting from the existing value if there is one, otherwise a default. I set or reset the bevel preset on it (still defaulting to "circle" when `prst` is missing), store the kept XML, and assign the whole record back once.

Other places that edit effects in place need the same treatment. The test helpers that built `EffectList{}` and then assigned `scene3d_xml` now become a single designated-initializer assignment. `ShapeDrawing` still takes a `std::optional`, so it is fed through `to_optional()`. Any other code that reads or writes through `fill`, `line`, `style` or `smartart` still needs a look. A test should check two things: re-reading 3D settings on a copied shape leaves the original's effects unchanged, and the bevel preset is cleared when `bevelT` is absent.